The two bank file windows, CriteriaForBankASCIIFile and CriteriaForBankCSVFile, edit their module's variables directly while the user types. Any other code that reads those variables can see a half-edited account, date range or choice. Each window should work on its own copy of its variables and hand the values back to the module only at two points: when it previews and when it closes. The two windows also repeat the same settings handling, file-finishing and preview steps. Those should behave the same in both windows so the copies cannot drift apart.

Today BankFileWindow's constructor takes references to the module's BANKACCOUNT, DATEFROM and DATETO, and its bindings point at them. Each subclass also holds m_ built from bankTextFileModule() or bankCsvFileModule(), and binds WHATTOWRITE and its own fields through it. The window therefore edits the module live. Each subclass also has its own InitAfterPosition, which reads FNAMEASCII or FNAMECSV, EXCL, WHAT and EMAIL from the CKBNK section, falls back to "BANK" for an empty name, resets the e-mail box and selects the account. The tail of takeOk is copied in both subclasses: commit, "File Error" on failure, showWritten, optional mail, saveSettings, then close. Preview is copied too: reservePreviewPdf with a folder stem, then runBankFilePreview.

My plan is to keep the shared fields in a BankFileVariables view, so the base reaches them through a pure virtual variables(). A template BankFileWindowOn<Module> takes module.snapshot() at construction and implements publish() as module_.assign(m_). I could keep the references and only remove the duplication, but that leaves the live-editing problem in place. I could also have each subclass snapshot and publish on its own, but then the same two lines get repeated, and the base needs a place to call publish anyway. The template works here because both modules come through cmn::ModuleVariables. Since the base's variables() must hand back each Module as a BankFileVariables&, the module types probably have to derive from it, and I need to check that.

Once the base owns the shared fields, the shared lifecycle moves there as well. InitAfterPosition reads the common settings and calls readOwnSettings for TOTAL, RECTOUSE and the rest. saveSettings writes the file name under fileNameKey_, plus EXCL, WHAT, TOTAL (taken from totalSetting()) and EMAIL, then calls saveOwnSettings. It also creates the settings folder first. WHATTOWRITE's binding moves into the base, so both subclasses must stop binding it. finishFile takes over the commit-to-close tail. preview takes the preview choices, reserves the PDF name for "Create PDF on Exit", and probably publishes before running the report, because the header promises publishing on preview. The preview report header now lives under bankreports, so the includes in both subclasses change. mailWrittenFile is virtual; by default it mails with the "Bank File" subject, and a window can override it.

Edge cases. Kill publishes only when hasWindow() is true, so a window that never opened does not overwrite the module with its snapshot. A cancel after opening does publish, which matches "when it closes". If commit fails, finishFile must return before showWritten, mailing, saveSettings and closing, so the user can fix the name. The message should name out.target() instead of a path the subclass held. The e-mail box is reset to "N" on every open, as it is today. A blank file name still falls back to "BANK".

Other places to look. Anything that called reservePreviewPdf, or the old showWritten from outside the class, has to move to the new calls. showWritten becomes private. The implementation swaps pdf_naming for output_plan and needs ini_file. Callers that relied on the module changing while the window was open need to be found and reviewed.

Tests should pin down the following. Edits in an open window do not reach the module until preview or close. Closing a window that never had a real window leaves the module untouched. Settings round-trip under the right key for each window, with the empty-name fallback. A failed commit keeps the window open and does not save settings. Preview reaches the report with the published values.